The diagram view only shows a diagram at its own size. A large diagram can't be seen whole, and small text can't be enlarged. I want the usual zoom controls: step in and out, fit the whole diagram to the window, and Ctrl+wheel zooming that keeps the point under the cursor in place. While zoomed, several things must keep working. Clicks, context menus and tooltips must hit the right element. Selecting an element must still scroll it into view. Selection frames must stay their normal width. Printing must render at 100% whatever the zoom.

Today the surface's own pixels are the diagram's coordinates. The surface paint event hands its update rect straight to `paintDiagram`. `surfacePressed`, `surfaceMenu` and `tipAt` pass the widget position directly to `ElementAt`. `setSelectedIndex` and the keyboard context menu scroll with `ensureVisible` on `elementRect`. `fitSurface` sizes the surface to the larger of the extent and the viewport. `surfaceSize` just returns `surface_->size()`, and printing relies on it. Nothing can change the scale, because every path assumes one surface pixel is one diagram pixel.

I'll keep the layout and geometry untouched and scale only at the painting boundary. A `zoom_` member drives `p.scale` in the surface's paint event, with smooth pixmap transform turned on when the scale isn't 1. Two mappings carry positions across. `toDiagram` turns surface points and rects into diagram coordinates, using floor for points. For rects it takes floor on the near side and ceil on the far side, so every partly visible diagram pixel is repainted. `toSurface` goes the other way. Reworking element geometry per zoom would touch the diagram model and every measurement, and it gains nothing. Everything that reads input or paints then goes through these mappings: presses, the surface context menu, tooltips, and the region passed to `paintDiagram`. Selection frames are painted after the painter is restored, in surface coordinates, so they stay two pixels wide at any zoom.

Since the surface now grows with the zoom, `surfaceSize` can no longer return the widget's size. It has to work out the 100% size from the diagram extent and the viewport. Otherwise printing would pick up the zoom. The header comments for `surfaceSize` and `elementRect` should say that both are in diagram coordinates.

Scrolling needs care. After `fitSurface` resizes a hidden surface, the scroll bar ranges aren't updated until the surface is shown. Setting their values straight away would clamp them to the old range. So a helper stores the target in `pendingScroll_` and applies it at once only if the surface has no pending resize. Otherwise the existing `applyPendingScroll` path finishes it later. `setZoom` clamps to `kMinZoom`..`kMaxZoom` and returns early if the factor is unchanged. It takes the diagram point under the anchor (the viewport centre by default), starting from any pending scroll rather than the bar values, and scrolls so that point stays under the anchor at the new scale. The `ensureVisible` calls are replaced with a `scrollToElement` that works in surface coordinates with a 20-pixel margin. It also starts from the pending scroll, moves as little as it can, and shows the top-left corner of a box bigger than the view.

On the controls, `zoomIn` and `zoomOut` walk a fixed table of steps, with a small epsilon so that a wheel-made factor just off a step still advances. `wheelEvent` passes through to the scroll area unless Ctrl is held. With Ctrl it uses the event position as the anchor, since the scroll area forwards viewport coordinates, and scales by 1.1 per 120 units of angle delta. A zero delta is still accepted. `fitToWindow` falls back to 1.0 for an empty extent. Otherwise it fits the extent plus a 12-pixel margin into `maximumViewportSize()`, so the scroll bars it would make unnecessary are left out of the space it measures, and then scrolls to the origin. A `zoomChanged` signal lets the window update its controls.

Tests should check several things. At 1.0, both mappings return their input unchanged. At 2.0, a press on an element's scaled box selects that element, and `surfaceSize` stays the same. The anchor point stays put across `setZoom`. The scale clamps at both ends, so `zoomOut` at the lowest step does nothing. `fitToWindow` on an empty diagram gives 1.0. `scrollToElement` called before the view is shown lands in the right place once it appears.